`ldc` of a class literal such as `Foo.class`, `int[].class` or `Foo[].class` does not produce a `java/lang/Class` object. In the class-file form, `constantValue` returns 0 for Class entries. In the pooled form, a Class entry is a bare pool index that `ldc` cannot tell apart from a string index, and it cannot express an array type at all. Class literals should push the correct Class object in both forms, and a missing class should leave the loading exception pending. Code that uses `X.class` (reflection, logging, locks) depends on this working.

Today `constantValue` handles Integer, Float and String constants, plus the pooled encodings selected by the top two bits of `pooledEntry`. A Class entry, tag 7, falls through and yields 0. Once resolved it may also show tag 0 with a resolved cache word. So `ldc` of a class literal pushes a null handle. The pooled form is worse. Its Class entry is only an index into the shared pool. `ldc` reads that as a string, and an array descriptor such as `[I` or `[Lapp/Square;` has no class record to point at.

For the class-file form, I add a Class branch. When the tag is 7, or the tag is 0 with a resolved cache word, I call a helper. That helper first checks, for tag 7 only, whether the name is an array descriptor (longer than one character and starting with `[`). If it is, I go through `classRuntime.arrayClassObject`, because there is no `ClassRec` for arrays. Otherwise, including a tag-0 resolved entry, I use `resolveClassRef` and then `classRuntime.classObjectOf`. Both runtime hooks may be unset, so each call is guarded and returns 0 when unset. When resolution fails it returns 0, and the exception is left pending.

The pooled form can't be fixed by changing the two-bit encoding, because the 14-bit payload has no room to mark a class. Instead, the pool writer lists the affected Class entries in a class attribute named by `kClassNamesAttribute`. The layout is a BE u16 count, then for each entry its constant-pool index and the pool string index of its name. `pooledClassNames` finds that attribute. It walks the attribute table with bounds checks against `image + imageLength`, and it checks that the count fits the attribute's length. If anything is wrong it returns null, so a malformed record simply has no list. It is exported so the table can be stored on the class as `classNames`. Whoever defines the class still has to set that field, which needs a look. `pooledClassName` does a linear search by index. A linear scan is fine, since these lists are short. In `constantValue` the pooled path consults this list before decoding the entry. A hit goes to `classObjectNamed`, which uses `arrayClassObject` for descriptors and otherwise `loadClassOrThrow` plus `classObjectOf`.

On the writer side, `namedClassIndexes` scans bytecode for `ldc`/`ldc_w` on kind-7 entries. It skips `wide`, `tableswitch` and `lookupswitch` correctly. It also adds every Class entry that names an array. The attribute name needs one extra constant-pool entry, so `writeRecord` bumps `cpCount`. `blocker` refuses a class whose `cpCount` is already 0xFFFF when it has a nonempty list. Class objects should be one per class or type and kept as collector roots. Otherwise repeated literals would allocate fresh objects and could be collected while still reachable only from a constant.

The test compiles `app/Literals`. Loaded from its class file, it has no list. After building and activating the pool, its pooled record lists exactly three names: `app/Square`, `[I` and `[Lapp/Square;`. `Square.class` is used twice but is one constant, so the count is 3. Each listed index should be in range, and `app/Square` itself should carry no list.